Programming a device over the fast serial link is slow. Each line is sent, the queues are cleared, and the reply is awaited before the next line goes out. The worker also only looks every tick. The link should let lines be sent ahead of their echoes, and let the caller notice arriving bytes at once.

Today the fast port's Write flushes both queues with SIO_FLUSH_BOTH before writing. Receive pushes each chunk through the accumulator's completion rule until one reply is whole. That suits strict send-and-wait. With send-ahead, though, the flush would throw away echoes still in flight, and the completion rule cannot split several echoes arriving in one chunk. So I keep Send as it is and declare three more members. SendAhead writes without flushing and leaves the collected reply alone. WaitInput blocks up to timeoutMs for input. ReceiveRaw returns one chunk as read and leaves pairing echoes with lines to the caller. The write part is shared with Write, so both paths trace the same way.

WaitInput returns a negative value when no port is open, so the worker's WaitForWork can fall back to its plain tick instead of spinning. ReceiveRaw returns 0 on a null buffer, a non-positive capacity, or an empty input queue. It reads no more than the capacity. The slow class needs the same three members, and CCommunicationObj forwards to whichever port is open. Tests should pin these down: SendAhead never flushes, WaitInput returns -1 on a closed port, and ReceiveRaw respects the capacity.